When a save is cut off mid-write, its rollback journal is left beside the design file. Loading that file today always fails with an "interrupted write" message telling the user to open it once with sqlite3 and then try again, even when the user could write the file themselves. Loading should instead bring the file back to the design it was before that write whenever the user may write the file and its folder. The refusal, with its advice, should remain only for readers who may not. A stopped save should not leave a routine extra step for the user.

Today `OpenChecked`, when called with `writable` false, first stats the file. It refuses a directory, an empty file, a bad header, a bad page size and a length that is not a whole number of pages. Only after all that does it look for a non-empty regular `-journal` beside the path. If it finds one, it fails with the long message that tells the user to let SQLite roll the write back with a program that may write the file. The file's own process usually can write it, so the user is told to run a tool to do something this code could do itself. The order is also wrong. A write that stopped in the middle can leave the file with a length that is not a whole number of pages. That file is refused as "damaged: the file is truncated" before the journal is even considered, which is exactly the misreading the journal check was meant to prevent.

So the journal check moves ahead of the size and header checks. It stays inside the read-only branch, because a writable open goes through SQLite in read-write mode anyway. When the journal is hot, I check with `access` that this process may read and write the file and write and search its folder. SQLite needs both: it writes the pages back into the file, and it deletes the journal from the folder. If both checks pass, I open a separate, short-lived `Connection` with `SQLITE_OPEN_READWRITE` and run a trivial read, `SELECT count(*) FROM sqlite_schema`. The first read on a writable connection is what makes SQLite detect the hot journal and roll it back. I then close that connection.

I prefer this to opening the main `db` read-write. The load stays a read-only open, and nothing else in it gains write access. I also do not remove or rename the journal myself, since that would keep the half write, and the existing message warns against exactly that.

If the writer fails to open or read, I catch the `Failure` and fall through. The journal will still be hot, and the existing refusal then says what to do. That refusal is worded unchanged, and it still leaves both files alone. After a rollback the file's size has probably changed, so I stat it again before the later checks use `st`. If that stat fails, I report "cannot read it" with the system's reason. Then I test the journal again. Only if it is still hot does the load refuse. A file the reader may not write, or a rollback that did not happen, still gives the old message. Root passes the `access` checks on any file, so for root the rollback is always attempted. The path needs `DirectoryOf` for the folder check, and `<unistd.h>` for `access`.

The saving side now sometimes writes into the existing file through SQLite's rollback journal instead of renaming a new file over it. That should make a left-behind journal more likely than before, which is part of why this matters now.

The existing test that leaves a file mid-write has to split into two cases. The refusal case becomes a reader who may not write: the file is made mode 0444, and the case is skipped when running as root, since root may write it anyway. That case should keep asserting the message text, an unchanged open design and byte-identical files. The other case loads the same file, given write access, and should assert that the load succeeds with the design as it was before the interrupted write, and that the journal is gone afterwards.